Each output writer has its own copy of the JSON-string and CSV-field escaping, and the copies have drifted. One writer's JSON turns bytes that are not UTF-8 into U+FFFD and its CSV writes stray control bytes such as NUL as \xNN. This writer does neither. The same text should come out escaped the same way in every JSON and CSV output.

This file's jsonString wraps text in quotes. It escapes the double quote and backslash, writes \n, \r and \t by name, and writes any other byte below 0x20 as \u00XX. Everything else passes through raw, including bytes that are not valid UTF-8, so the document can stop being valid JSON. Its csvField leaves text alone unless it holds a comma, quote, CR or LF, and then quotes it with doubled quotes. A NUL goes out as is. A sibling writer already runs text through ReplaceInvalidUtf8 and EscapeControlBytes (keeping tab, LF and CR), and another writes \n, \r and \t as \u00XX rather than by name. The cause is copy-and-paste drift, not one bad rule.

I will put one JsonString and one CsvField in a shared formats header and have every writer call them. That way a later fix lands everywhere. I keep the local names jsonString and csvField as one-line forwarders, so callers such as jsonText stay as they are, and jsonText still gives null for empty text. The shared versions should probably follow the most careful copy. A test should feed a quote, a backslash, a newline, a tab, a NUL, a comma and an invalid byte through each writer, then check the results match and parse. I also need to check whether <cstdio> is still needed here; jsonNumber probably still uses it.